The process-wide sample grabber only accepts packed BGRA rows that arrive bottom-up. Each one is copied and turned into the attached stream's back buffer. A capture session that delivers frames in the camera's own format, such as YUYV, has no way to hand them to the grabber. Its frames would have to be converted somewhere else first and then copied again. The grabber should take such frames directly and convert each one once into the back buffer. The flips, de-interlacing and locking should behave exactly as the renderer does.

Today BufferCB takes the mutex, records the sample time, and checks that a stream is attached and that the buffer holds at least width × height × 4 bytes. It then calls CDSOsgImageRender::ConvertSample into m_stream->BackBuffer() with the vertical flip, horizontal flip and de-interlace settings, and publishes the back buffer. That only covers BGRA. A camera frame in its own format needs a conversion step, and doing that step and then the existing copy means two passes. Those two passes could also disagree with the renderer about orientation.

The renderer is gaining a shared way to describe the destination. CDSOsgImageRender::CameraTarget takes the stream's BackTarget and folds the camera's settings into it: bottom-up when the vertical flip is off, mirrored when the horizontal flip is on and de-interlacing is off, and one field when de-interlacing. I'll build that target in the grabber too, rather than keeping a parallel copy of the flip logic.

BufferCB will write through a FrameWriter it owns. The writer sits behind a unique_ptr so the header can forward-declare it, which means the constructor and destructor now have to be defined out of line. When the write fails, BufferCB returns WrongSize.

The new FrameCB has the same locking and sample-time recording as BufferCB. It returns Skipped when no stream is attached or when the frame's width or height does not match. Otherwise it calls frame.convertTo(target) and publishes only when the result is Ok. Any other result is passed back to the caller unchanged.

Tests should cover every combination of the camera settings and the stream's own flips, using labelled YUYV columns and rows. They should check the row count under de-interlacing and that the horizontal flip is ignored when de-interlacing. The existing BufferCB test for matching the renderer should keep passing. FrameCB's Skipped paths are worth a case of their own as well.